A client that connects to the simulator and then sends nothing keeps its session open indefinitely, because the server waits without limit for the first handshake frame to begin. The handshake should be given up after the usual I/O time-out, while a client sitting idle between requests should still be allowed.

SimPeer::recvFrame always reads the preamble with readAll(..., true). As I read it, that third argument lets the wait for the first bytes run past the I/O time-out. That suits requestLoop, where a client may stay quiet between requests. It is wrong for SimSession::handshake, where nothing should be pending for long. Making the preamble read always time-bound would break idle clients in the request loop. Adding a separate handshake-only read path would duplicate the framing checks. So I let the caller choose by giving recvFrame an idle flag and passing it through to readAll. handshake passes false and requestLoop passes true.

The header comment needs to explain the flag. I also need to find every caller of recvFrame, since the added parameter has no default, and these two may not be the only ones. A test should connect, send nothing, and check that the session finishes after the time-out. A second test should confirm that a client pausing between requests is still served.